On Wayland, when the compositor takes back an output's gamma control (it sends "failed"), the output falls back to its original table and stays that way. The user only finds out from a log line. The same happens when the connection drops and comes back. Rampkeeper should get the control back on its own, retrying with a growing pause so it does not hammer the compositor, and then load the same table again. If a different monitor now sits on that connector, it should not get the old table.

Hyprland refuses tables while it loads a monitor's own ICC profile. That refusal should be explained to the user in those terms.

Today ReapFailedControls notices an output whose control got "failed" while a table was set. It logs that the output shows its original table again and drops the control, and nothing else happens. SetGamma takes a control only when the program itself loads a ramp, so a compositor that briefly grabs gamma back leaves the output wrong until the next user-driven load. TakeControl takes an Output reference and SetGamma does its own round trip. After the round trip, SetGamma looks the output up again by global, because a round trip can dispatch a removal. TakeControl does not re-look-up, which is a latent hazard.

The cause is simply that we forget what we had loaded. The first piece is to keep the shown block on the Output whenever a table is accepted. The second is a map, keyed by output name, of tables waiting to go back. Each entry records the monitor identity (make, model and serial from IdentityOf), the block, a due time and a doubling pause from firstRetry up to lastRetry. On a reap I store the table with waitForLoad false, so Tend retries it. On RemoveOutput I mark it waitForLoad. When an output goes and comes back, the program's own next load should decide what it shows, and the pending entry only matters if that load's control gets refused. ReleaseOutputs also keeps tables, so the same monitors get them back after a reconnect.

For retries I need a wake source and a deadline rather than a timer thread of my own. WakeDescriptor hands out the display fd while any control is held or a table is pending. NextDue gives the earliest due time, skipping waitForLoad entries. When the connection is down it uses the next connect attempt instead. Tend reads pending events and walks the map. Entries whose output is missing stay. Entries whose output already has a control, or whose identity differs, or where the manager is gone, are dropped. Otherwise it tries TakeControl quietly and backs off on refusal. On success it erases the entry and calls SendTable, and notes the reload. Tend reads even when nothing is pending, because otherwise the readable fd would wake the thread again at once.

To share code, I split SetGamma's table upload out into SendTable and change TakeControl to take the global. Both then re-find the output after each Roundtrip and bail out if it vanished, since holding a reference across dispatch is unsafe. The quiet flag suppresses the "no gamma control" note during retries, so back-off does not flood the log. In SetGamma, a fresh load erases any pending table. If the table had been pending and the control is refused, I re-queue the new block, because an output that just reappeared may not accept a control yet.

Hyprland detection piggybacks on the registry: any global starting with "hyprland_". SendTable then explains a refusal as icc= profile loading, not a generic failure. The RemoveOutput, ReleaseOutputs and header changes go with this, and the connection also needs a stalled state so an unanswered round trip gives up.

Tests should pin down several things. A "failed" control is re-requested after about firstRetry, with the delay doubling and capped at lastRetry. A changed identity on the same name drops the pending table. A removed-then-returned output is not reloaded by Tend until a program load is refused. A program load supersedes a pending table. The output disappearing mid-round-trip in TakeControl or SendTable returns false without a crash.